When TCP is the transport, choosing a device in the ID tree still changes the slave ID. Every TCP request should go to the Wi-Fi module at slave 255, so picking a device must leave the current ID alone. The baud-code handling on selection should also follow the same per-transport rules everywhere a device is picked.

Right now setSelectedDevice always copies DeviceList.Ids[k] into Bus.CurrentSlaveId. It then sets the speed only for serial, where it uses the device's own code, or radio, where it fixes code 3. Over TCP the baud part already does nothing, but the slave ID is still overwritten. After that, requests no longer go to the module's ID 255. The fix is an early return when Bus.TransportMode is TransportTcp, placed before the ID is touched.

The same serial/radio branching is also needed in RestoreSelection and FanOut. FanOut currently calls SetBaudCode directly, which would pull a radio line off 38400. So I'm moving that branching into a private setDeviceSpeed(int baudCode) helper, declared in the header, and calling it from all three places rather than copying the branches again. Tests should pin three things. With TCP and ID 255, selecting index 1 through ExeSelectInv must keep the ID at 255. FanOut over radio must see 38400 for every device. A stopped FanOut must still restore the remembered selection.